The command-line tool spells out its lists of mesh formats and render modes by hand in several places. They appear in the export and render usage lines, in the help text, in the "expected …" and "must end in …" errors, and again in the design-file reader. Adding a format or a mode means finding and editing every one of those strings, and they can easily drift from what the parser accepts. The ways a failure comes back to the tool also differ from one call to the next. The help, usage and error texts should always list exactly what the tool accepts, and every failure should be reported the same way.

At present the front end keeps two fixed usage strings, kExportUsage and kRenderUsage, with "glb|obj|stl" and "solid|wireframe|point" written into them. PrintHelp repeats the same lists in prose as "glTF binary, OBJ or STL" and "solid, wireframe or point". ParseMode has its own chain of string comparisons for the three mode words, and the export and render errors quote the accepted words once more. The design reader keeps a separate kRenderWords table and a hand-written "must be" message. Every one of these is a copy of the one fact of which formats and modes exist. A new mode added to RenderMode would quietly be missing from the usage, the help and the parser.

My plan is to draw each list from a single source and build the text from it. Render modes get one list of words plus a lookup from a word to a RenderMode. Mesh formats get their extensions, their display names, and one shared sentence that gives the rule for the output name. Small helpers in a word-list header turn a list into either a "a|b|c" choice or an "a, b or c" sentence. The usage strings then have to become functions rather than constexpr literals, because they are built at run time. ParseMode goes away in favour of the shared lookup. I considered keeping a local table here, as the design reader does, but that would still leave two copies, which is the whole problem. The export error and ExportDesignToFile should both use the same rule text, so the two checks on the output name cannot disagree.

The failure plumbing is the second half. ReadCommandArguments returns an optional and fills a reason through an out-parameter. OpenDesignFile returns a DesignReadResult with design and reason fields. The export and render calls return a CommandOutcome with separate error and warning strings. I'll move all of these to one result type that holds either a value or a failure with an error text. Then ReadCommandArguments returns its failures directly, and RunCommand puts the command name in front of read.Error(). The design is reached through the result itself rather than through a field. The callers elsewhere that use these types have to move too, for example the benchmark that opens the vase example and times export and render. The rest of the project still needs a look for other users.

Finish has to change shape as well. The warning now lives only in the successful Written value, so Finish checks for failure first and warns only on success. Before, it called Warn on the outcome's warning before checking whether the call had worked at all. The consequence is that a texture warning collected before a failed write is no longer printed. That is worth confirming against what the export and render functions actually return on failure.

PrintHelp needs care because it is printf-style. The placeholders come in this order: the two usage strings, then the format names, then kMaxRenderSide for %d, then the mode words. The arguments must match that order exactly, and each built string must stay alive through the call. Passing .c_str() of temporaries inside the argument list is fine for that. Misuse also quotes the render usage and needs the function form.

Tests should pin down several things. The help and usage text name every extension and mode word that the parser accepts. An unknown --mode value gets "expected " followed by the sentence list, with exit status 2. An export path with the wrong extension gets the shared rule text. An unknown option or a missing value still reports with the command name in front. A bad design file still exits with status 1 and its reason.